When a request carries a bearer secret that matches no client, the engine probably reads every file in its clients folder again to look for it. With hundreds of registered apps, a stream of wrong secrets turns into megabytes of disk reads. A miss should cost almost nothing while the folder is unchanged. An app that has just registered must still be accepted on its very first request, with no restart or delay. A `.json.tmp` file left behind by an abandoned registration must never count as a client: it should not authenticate, should not be listed, and should be cleaned up.

The front door has to accept apps that register while the engine is running. So on a secret it doesn't know, it probably goes back to the clients folder and parses each `*.json` file. That keeps new registrations working at once. But it means every wrong secret pays for a full scan, and 600 client files read per request adds up to roughly 10 MB per hundred misses. The scan itself isn't the problem. Repeating it when nothing in the folder has changed is.

I want a miss to rescan only when the folder has changed since the last scan. Otherwise it answers 401 from what it already holds. A time-based cache would be simpler, but it would leave a window where a newly registered app is refused, and the tests expect `register_app` followed straight away by a 200. Tying the rescan to a change in the folder keeps that. It still lets the first miss after a change read the folder once.

While I'm in the scan, I have to be strict about names. A registration probably writes `name.json.tmp` and renames it into place. A leftover temp file holds a real secret but was never completed, so it must not authenticate and must not appear in the client list. Removing it during the scan keeps the folder tidy.

The first test writes 600 client files and warms up with the hub. It sends one wrong secret to absorb the first scan, then measures `rchar` from `/proc/<pid>/io` across 100 more misses and requires under 1,000,000 bytes. After that, registering "tinkery" must give a 200 on its first call. The second test plants a temp file with a known secret. It expects a 401, the file gone, and `/engine/v1/clients` listing 2 entries, probably the clients the test engine starts with.